The interactive tests sometimes press keys before the browser has finished drawing the page they expect. The cause is how they decide the program has "settled": they assume that a program using almost no processor time is idle. On a busy build machine, though, the program can be waiting its turn for a processor while still having work to do. It then looks quiet, and the test acts too early and fails intermittently. The settle check should only treat the program as idle when it really wants no processor time, however loaded the machine is.

Right now `wait_until_settled` polls every 40 ms. It compares `cpu_seconds(pid)` with the previous reading and counts a poll as quiet when the growth is under 0.015 s and `thread_count(pid)` is at or below `idle_threads`. Three quiet polls in a row count as settled, and there is a 20 s deadline. The weak spot is that consumed processor time only measures what the scheduler actually handed out. A thread that is runnable but stuck in the run queue on a loaded machine adds almost nothing to it, so a program that is still busy can pass three polls and look idle.

What I should measure is demand, meaning time spent running plus time spent waiting to run. Linux gives both per thread in `/proc/<pid>/task/<tid>/schedstat`: the first field is nanoseconds on a processor and the second is nanoseconds waiting in the run queue. I'll add a helper that walks the task directory and returns a map from thread id to running plus waiting. A second helper sums the growth between two snapshots and converts it to seconds. Then `wait_until_settled` can keep its 0.015 threshold, thread-count condition, three-poll rule and deadline, and only swap the measure. A single process-wide figure from `/proc/<pid>/schedstat` would be simpler, but it probably only describes the main thread. The page-loading workers are exactly the threads I care about, so I need per-thread figures.

There are edge cases with threads. A thread that appears between snapshots has no earlier entry, so all of its total counts as new demand. That is acceptable, because a fresh thread means activity anyway. A thread that exits simply drops out of `now` and adds nothing. The directory iteration uses an `error_code` and stops on error. A task can vanish mid-walk, in which case its schedstat read fails and it is skipped. This needs `<filesystem>`, `<fstream>` and `<map>`. The old `cpu_seconds` may have no other callers afterwards, so that is worth a check.

No new test is needed. The existing interactive tests, such as `BackToASearchPageDoesNotSearchAgain`, should keep passing, and they should stop flaking when the machine is under heavy load.